When a desktop session ends, it sends the program SIGTERM, and the most recent samples can be lost. The history is written in batches. A sample taken a few milliseconds before the signal is still waiting for its batch to commit, and it never reaches the history file. Quitting from the program's own Quit keeps everything. SIGTERM should end the program the same way Quit does, so that every sample already taken, including the newest, is in the history afterwards. Users who log out should not find a gap at the end of their record.

Samples are appended to the sample store and committed in batches on a delay. The store tests expect a batch to commit by itself within that delay, and expect an explicit flush to commit everything at once. The orderly Quit path presumably flushes before exit. A SIGTERM probably bypasses that path, because the default disposition simply terminates the process. Whatever is still pending in the current batch is then dropped. A session logout delivers exactly that signal, so the newest samples are the ones most likely to go missing.

The fix I want is to treat SIGTERM as a request to quit, going through the same shutdown that Quit uses, rather than adding a separate emergency write inside the signal handler. Doing SQLite work or touching Qt objects from an async signal context is not something I want to attempt. Routing the signal back into the event loop lets the existing shutdown and flush run normally. I still need to check how the application currently installs signal handling, and confirm that the quit path really does call flush on the store before the process exits.

The end-to-end test has to pin down the timing that matters. It enables a single answering host-ping target and waits until the counter reports at least 2, then waits for the counter to advance once more. That last sample is only milliseconds old, so its batch is nowhere near due. The test then sends SIGTERM and waits for the process to exit. Finally it opens history.sqlite under the home directory and checks that max(seq) in samples is at least that last counter. If SIGTERM still killed the process outright, this assertion would fail. If the process hung on exit, the isRunning wait would time out.